The element selector draws a preview of the drawing, but no test pins down how that preview looks. It should match the drawing itself. A filled rectangle or ellipse shows its zone colour inside its outline. An empty one shows only its outline over the background. A picture action shows the image file it names. An action whose line width is 0 is drawn with the width the action before it left, not with some fixed thinness. I want a test that fixes these rules, so the preview cannot drift from the real rendering without anyone noticing.

The preview in the selector is a picture surface built from the drawing's actions. Each action carries a line colour (ColLinea), a zone colour (ColZona), a filled or empty flag (FlagPienoVuoto), a line width (SpessLinea) and, for pictures, an image file name (NomeFileImmagine). The existing selector tests cover keys and the active action. Nothing checks pixels in the preview. So a regression in filling, in loading pictures, or in carrying the width forward would go unseen. It still needs a look whether the preview code already does all of this or needs a small fix alongside the test.

I'll build one drawing that exercises every rule together. I want a rectangle and an ellipse with flag 2 and the same pair with flag 1, all with a blue outline and a yellow zone colour. Then a picture action pointing at a small solid-green PNG that I save under the test root. Then a red line of width 5, and a magenta line of width 0 right after it. A fill action goes last, so it is the active one and does not overlap anything I sample. I prefer sampling centres and edges in drawing coordinates through previewPixel to comparing a whole reference image. Point checks survive small scaling differences, and each one names the rule it tests.

The edge cases need care. For empty shapes I expect the centre to be LightGrey, the background, not yellow, and the left edge to still be blue, so the outline itself is confirmed. For the lines I measure the vertical extent of each colour in a 21-row band around the row that pixelRow gives for its y. The red line must be 5 pixels tall. The magenta line must also be 5, which proves width 0 inherits rather than collapsing to one pixel.

The test runs through the script helper. ChooseElement opens the selector, the checks run while it is up, and a final Click probably dismisses it so the script can finish.